Several benchmark sources each carry their own copy of the same loop that fills the viewer's point set with a synthetic dipole-like field. They differ only in grid size and origin. Drift between the copies would make benchmarks quietly measure different data. There should be one shared definition instead.

Right now FillPointSet clears the 2D field with ClearFeld2Dim and then loops over kPlanes planes, with z = 1 + p. Inside that it loops over a kSide by kSide grid starting at -50,-50 with spacing kStep. At each point it computes e = 400 / r2 and appends the point and its scaled components through AppendFieldPoint. Then it sets HasEPlanes and Power = 100. A sibling benchmark has the same body, except it uses a kNx by kNy grid starting at -100,-60. I am moving that body into a FillDipoleField helper declared in bench/BenchField.h. The parameters are the plane count, nx, ny, the x and y origin, and the step. This is narrower than some general fill helper. It captures exactly what varies between the callers.

The helper has to keep the exact sequence: the clear, the x-fastest point order, the formula, and the HasEPlanes and Power assignments. That way results stay comparable. Anything the callers do afterwards stays with the caller, not the helper. Here that is afterLoading, FieldShown and the CBPlanes selection, and in the sibling benchmark it is PowerShow and FieldShown. Any other copies of this loop in the project probably need checking too. A quick check should confirm the point count is planes × nx × ny and the first point's coordinates match the origin.